A log recorded by a multi-transmitter station interleaves the contacts of every transmitter, so replaying it plays all of them as one stream. There is no way in the window to replay just one station's contacts. When a loaded log's contacts name two or more transmitters, the window should offer a "Station" choice, reachable and named for keyboard and screen-reader users. The choice should list "All stations" and then each station. The chosen station should show in the window title, and "Go", "Skip dupes" and the "Logged" count should apply to that station alone. Logs with a single transmitter should look as they do today.

A replay today works on every record in the chosen file. Progress is numbered over the whole file, as in "1/4 … K1ABC", and "Logged" counts against the file's total. Records carry an APP_ARDENIX_TRANSMITTER field, but nothing in the window reads it. The command-line side is getting a way to restrict a run to records whose field has a given value. ChooseFile is taking a record filter, and the contest survey is moving into a shared reader. The window can build on that: when a file is taken, find the distinct transmitters, and offer them in cmbStation with its lblStation label when there are at least two.

I prefer a combo that hides itself for single-transmitter logs over one that is always shown. Most logs have one transmitter, and an always-present "All stations / Station 0" choice would be noise. So the constructor hides both widgets and keeps the original title. Then the title reads "Vantrel Logging Simulator (v2)" alone, or has " - Station N" appended when a real station is chosen. That gives a sighted or screen-reader user a lasting cue to what is being replayed. The accessible name must be "Station" so the combo announces itself properly.

The semantics I want pinned down are numbering and counting. Picking a station should behave as if the file held only that station's records. So "Logged" reads "0 of 2" right after choosing Station 1, and the replayed lines read "1/2 … W2XYZ" and "2/2 … K9ZZ", not their positions in the file. "Skip dupes" has to step within the station too. With a dupe list naming K1ABC and Station 0 chosen, the skip should land on N3QQ. Only "2/2 … N3QQ" is then replayed, while "Logged" still ends at "2 of 2". Changing the station mid-replay would muddle all of this, so the combo should be disabled once "Go" is pressed and enabled again when the replay ends.

Edge cases worth a row each:
- All stations on a two-transmitter log, which must match today's full numbering "1/4" to "4/4".
- A specific station.
- A station with its leading dupe skipped.
- A log whose four contacts all name transmitter 0. There the combo must stay hidden, Down keys must do nothing, and the replay must match the unfiltered one.

The test drives the choice with Down key presses on the focused combo rather than setCurrentIndex. That proves the keyboard path actually changes the selection.

For the test I use a harness logger preloaded with a dupe file holding "K1ABC 40m 3". The log is built from four ADIF records one second apart, with the transmitter field set per row. The test checks the offered item texts, but only while the combo is visible, so the hidden case compares as an empty list. It checks the accessible name, the title after choosing, and the "0 of N" label. It then presses "Go" at five per second, ticks to the end, and asserts the combo's enabled state before and after. I capture the replayed lines with a QSignalSpy on the window's ContactLogged signal, which needs the QSignalSpy include. Those lines must match the expected list, and the logger must have received the same number of contacts with no errors.

Beyond the window itself, the station list probably comes from the same survey that counts records. The filtered count probably has to feed the "Logged" label and the skip logic alike, which still needs a look where they compute totals today.